ActionScript Sound objects stay silent in the sound engine. A movie that runs `s = new Sound(); s.attachSound("beep"); s.start(0, 2)` produces no audio, and `s.stop()` has no effect either. Only timeline sounds (start tags and streams) are played today. The engine should honour a script's start and stop calls. A start should play the exported sound the object is attached to, with the object's offset, loop count, volume and channel transform. A stop should stop that sound, or every sound when none is attached.

Right now the sound engine only follows the player through its observer hooks, such as FrameEntered and the stream-following code, so it reacts only to what the timeline asks for. The script machine has Sound objects whose start and stop calls go nowhere. The VM appears to offer an on_sound callback that passes the object and an action string. I'll take that as the hook instead of polling objects or inventing a new observer method. Each new movie brings a new VM, so Follow is where the callback gets installed. The destructor has to clear it before the engine goes away, or the VM would call into a dead engine.

In ScriptSound I cast to SoundObject and read its linkage name. I resolve the name with SoundByName. For "stop", an empty linkage turns into id 0 for StopSound, which presumably means stop everything; I should check that StopSound really treats 0 that way. I ignore the other actions, since volume and attach just update state that the next start reads. Start reads the __start_offset and __start_loops properties that the Sound class probably stores. Those values need guarding. A loop count that isn't finite or is below 1 falls back to 1, and a large one is capped at 10000. An offset that isn't finite or isn't positive becomes 0. Volume is clamped to 0–100 and scaled to 0–1. The four pan fields ll, lr, rl and rr are divided by 100 into the SoundTransform. If there is no VM or no movie, or a start's linkage doesn't resolve, nothing happens.

The header needs a forward declaration of avm1::Object and the private declaration. I'll add a test that exports a sound as "beep" and starts it in frame one with two loops. It checks that the mixer has one voice after loading. Frame two calls stop, and after Advance the test expects zero active voices.